Zooming a framed page past 400% does not work. The frame quietly draws the page at 400% instead of at the asked scale, so whatever the drawing stage laid out around the frame no longer matches what the page shows. The drawing stage needs zoom levels up to 1600%. A page should be drawn at exactly its placement's scale. A placement that cannot be honoured, including one whose page view is too large in total pixels, should be refused rather than drawn at some other scale.

Today placement_usable accepts any positive scale. page_scale then clamps it to kMinScale..kMaxScale, 0.1 to 4.0, and both the view-size check and viewport_frame use that clamped value. So a placement at scale 9 passes, and the page is drawn at 400%. It only fails when the 400% view would exceed QM_FRAME_VIEW_LIMIT on a side. The silent clamp is the real bug. Raising kMaxScale alone would keep the substitution and just move where it starts. So I drop page_scale and make placement_usable refuse any scale outside 0.1..16. After that, viewport_frame can use p.scale directly and the view matches the placement.

Sixteen-times zoom brings another problem. A view can stay within 16384 pixels on each side and still be huge in area. WebKit's memory per pixel of view in its web process, plus the shell's own, makes such views far too costly. So I add an area limit next to the side limit, QM_FRAME_VIEW_AREA_LIMIT, sized to the desktop viewport at 800% on a display of one pixel per point. Both limits count device pixels, with device_scale pixels per point, so a display of two pixels per point reaches them at half the scale. The header comments and the qm_place_frame contract need to state this. Tests should pin down the exact edges: just under and just over each side limit and the area limit at device scales 1 and 2. They should include a case where every side fits but the area does not, and show that a scale above 4 now draws exactly. The GUI test's expectations should be written in the display's pixels.